Code outside TranscriptionComparisonTest cannot ask it to load the transcription engine on its own. Loading is only reachable through a full comparison entry. Callers need to prepare the engine separately, with the same logged progress and failure lines, and learn whether an engine is ready.

Right now prepareEngine(const QString& completionLine) is a private member of TranscriptionComparisonTest. It sits next to engineFor and runEntry, and runEntry probably calls it after the banner and before the run. Its behaviour is already what other callers want. It logs the loading line, lets the Parakeet v3 engine or the built-in recogniser stand in, and on failure logs the error and the completion line. It returns true when an engine is ready. The only thing in the way is access. I'd rather not duplicate the loading logic elsewhere or add a wrapper, so I'll move the declaration into the public section near log() and leave the signature unchanged.

The public declaration needs a comment, since callers will now read it. The comment should record the logged lines and what the return value means. The private comment about runEntry's banner, engine, run and completion sequence stays as it is. Whatever new caller motivates this change, probably in another file, has to be updated to use it. A test should check two cases: on success it returns true and logs the loading line, and on failure it returns false and logs both the error and the supplied completion line.